When another station's request arrives from this host's own MAC, for example a second l2station or the window running alongside, the other-station note only prints the bare address. The note should say plainly that the request came from this host, so operators are not sent hunting for a foreign machine.

Today otherStationNote takes the interface and the station's address. It has two wordings: one for the shared station address, attributed to an l2station before 1.3, and a plain "from" with the MAC for everything else. Another process on the same host sends from our interface's own address. The collector now skips untagged requests and this process's own, by tag. So a sibling process on the host shows up with our own MAC, which is misleading. The note cannot know our MAC unless it is passed in. A round is already the record the console path and the worker both hand on, so I put the address the round asked from on Round as ownMac. askSegment fills it from link.ownMac(), and both callers pass round.ownMac or found.ownMac through.

The own-MAC check comes before the station-address check, so a match on it gives the "from this host" wording. A round that fails to send still has ownMac set, because it is filled before the send. That is harmless. A test should check that a station equal to ownMac gets the host wording and that other addresses keep their old text.